The tool searches for bridges by whatever interface the library picks, and a run cannot choose which network interfaces to use. On PCs with several interfaces, a bridge on another network is never found. Users want to name the interfaces with --interface, defaulting to every interface that can broadcast. When the library finds no interface, the error should say what it actually needs.

Today the NaldSession constructor takes only keyMode. It registers a message-only window and starts the library with nothing that says which interfaces to use. The library reads its interface choice from the NALD_INTERFACE environment variable. So the session should take the list of interface names, join them with commas, and set NALD_INTERFACE before NALD_Init runs. An empty list becomes "all". I set the variable with overwrite=1 rather than only when it is unset. That matters because the refusal path builds one session per interface in turn, and each session must replace the previous value. The NALD_ERR_NO_INTERFACE text should also say what is missing: an interface that is up and has an IPv4 address.

Every caller of the constructor has to change, including the header comment and the upload flow that checks names with --interface. I still need to check whether setenv is available on this Windows toolchain, which is why <cstdlib> gets included. Tests should check that the value is joined with commas, with no leading comma, that an empty list gives "all", and that a session created later overrides the value left by an earlier one.